The project's own calendar-time record is still called SYSTEMTIME, a Windows-looking name, even though the code is portable C++ with lowercase fields. I want it named for what it is throughout, so readers stop expecting the Windows API and headers.

This file turns a std::chrono system_clock time_point into a calendar record. It splits the time into a year_month_day and an hh_mm_ss and fills year, month, dayOfWeek and the other fields. It also defines UniversalNow on top of that. The type it returns is spelled SYSTEMTIME, which suggests the Win32 struct. But the fields are lowercase members set from chrono values, so this is our own record and not the platform's. The name misleads readers and could clash with the Windows headers.

I am renaming the type to CalendarTime and its header to astro/calendar_time.h. I am not adding an alias, so no old spelling survives anywhere. The conversion logic and the field layout stay as they are, so brace initialisers like {2026, 12, 2, 8, 21, 0, 0, 0} keep their meaning. Every other user has to follow: the clock header, the Clock and FunctionClock classes, the zone conversions, the settings form's member pointers, the main window, and the benchmarks and tests. The build is the real test, and the existing tests of the time fields should pass unchanged.